When the owner calls setMute(true) on the PulseAudio recorder, the request does not stick: a later check of the device's own mute state can clear it and sound comes through again. An owner's mute should hold until the owner calls setMute(false).

Today one atomic, _is_muted, stores two things. setMute writes the owner's request into it. It also probably holds the endpoint's mute as the recorder last saw it. Whatever periodically refreshes it from the device therefore overwrites the owner's choice. Rather than teach that refresh to skip updates while the owner has muted, I am splitting the state. _is_muted stays as the endpoint's own mute, and a separate _muted_by_owner holds the setMute request until setMute(false). The capture path then treats audio as muted when either flag is set. I still need to check pre_process_data and the periodic check so each writes and reads the right flag. getMute should keep reporting the endpoint's state.

getVolume and getMute both look up the current device and return its volume or mute, so I am folding that lookup into one query_endpoint helper. It returns false on failure and fills whichever out pointers are non-null. The periodic check can use it too. The callers log an error only when a device name exists, so having no device stays quiet. A test should check that:
- after setMute(true), a refresh that sees the endpoint unmuted still yields silence;
- after setMute(false), the endpoint's mute applies again;
- getMute and getVolume return false and 0.0f with no device.